The search dialog's category list, and the category lists in the rest of the program, identify entries by their displayed name. When two categories have names that compare alike (for example "Behörden" and "behörden", as an older file or another tool may hold them), or when a category is renamed, the wrong category can be picked, a search can be refused as ambiguous, or a chosen entry can be lost on refill. The search should pick the category the user actually chose. That choice should stay selected across refills and renames. A search for a category that no longer exists should still be rejected.

Today FuelleKategorien remembers the previous choice as the combo's current text. It rebuilds the name list as Aktiv/Passiv for call 1, or "Alle" followed by the category names for call 0. It compares only the texts to decide whether to refill, and then reselects by indexOf on the name. cmdSuch_Click then hands the current text to modKontakt::ErmittleKategoNr, which resolves a name to a number. When the name is not unique it returns 0, which we report as an input error, so a user cannot search one of two similarly named categories at all. A rename also loses the choice, because the old text no longer matches.

The fix is to carry the key in the item data. loadcboKatego now stores each category's KategoNr with its entry. I build a parallel schluessel list: 1 and 2 for Aktiv/Passiv, and 0 for "Alle" followed by the loaded data. The previous choice is taken by key through modRun::GewaehlterSchluessel, but only when the list was filled for the same call, as before. The refill check compares both text and data, so a list whose names are unchanged but whose keys differ still gets rebuilt. The fallback selection is index 0 for calls 1 and 0, which is Aktiv or "Alle", and -1 otherwise. A non-zero remembered key that is still present wins over the fallback. Key 0 never counts as "remembered", which is fine because "Alle" is index 0 anyway.

Resolving a name more carefully would be the other route. But case-insensitive collisions make any name lookup ambiguous, so I avoid it. In the search I call modKontakt::GewaehlteKategoNr, which confirms the key still exists in Katego. Its failure box still sets fehler, and a missing row still gives 0, which stays an input error. The comment about non-unique names goes, because that case can no longer arise. The "Alle" shortcut at index 0 of call 0 is unchanged. The same switch to keys is happening in the contact editor, fuelleCombo and loadcboBG.

Tests should pin down the following. With "Behörden" and "behörden" both present, searching either one finds its own contacts. A refill after a rename keeps the choice. Deleting the chosen category gives the input error. A failed table read reports only the GewaehlteKategoNr box.